The simulator's number options (--zoom, --frames, --screenshot-every, --soak, --after-reset) accept input they should refuse. "0x10" and "+5" pass as numbers, "-1" wraps around to a huge value, and an empty value reads as 0. An empty --trace quietly means no trace at all. An --out that names something other than a regular file is only found out late, if at all. Each of these should fail at once with a clear one-line message and exit status 2. A mistyped command should never start a long run that does the wrong thing.

Today parseCommandLine binds the number options straight to integer fields. --zoom goes to options.zoom with CLI::Range(1, 2). --frames and --screenshot-every go to uint64 values with CLI::Range(1, 100000000). --soak and --after-reset go to uint64 values with no check at all. CLI11's own conversion is looser than a command line for this tool should be. It takes "0x10" and "+5" as numbers, lets "-1" wrap to a very large unsigned value, and reads an empty string as 0. A --soak of "-1" or an --after-reset of "" therefore turns into a run nobody asked for, and nothing says so.

I don't want to tune CLI11's converters option by option. Instead I'll have CLI11 collect every number option as a string and read it myself afterwards. A small WholeNumber holder carries the option's name, its low and high bounds, the default value (kept when the option is not given), the raw text, and the CLI::Option pointer, so I can ask whether the option was given. readWholeNumber runs std::from_chars on the text. It refuses the text if it is empty, if the conversion fails, if anything is left over, or if the value is outside the bounds. from_chars gives me decimal only, with no sign, no base prefix and no whitespace, which is exactly the strictness I want. Each refusal is one line: "mapboard: NAME 'TEXT': a whole number from LOW to HIGH is needed". After parsing, one loop runs this check on each option that was given and returns status 2 on the first refusal. Only then do the values go into options. --frames and --soak still become optionals only when given. zoom, screenshotEvery and afterReset take their value whether given or not.

The bounds: --zoom is 1 to 2 with default 1. --frames and --screenshot-every are 1 to mostFrames (100000000, the old limit). --soak takes the full uint64 range, from 0 to the all-ones value. --after-reset is 0 to mostFrames - 1, since a restarted board has to have at least one frame left. Each option gets a type_name of N or SEED so the help still says what kind of value it expects. The ready value for zoom is cast to int only after the range check, so the cast cannot truncate.

--trace has a separate hole. CLI11 keeps the default for an empty value, so "--trace ''" means no trace instead of an error. I'll keep the option's pointer and refuse the case where it was given but the string is empty. For --out, I'll call sim::refuseNonRegular from the shared OutputFile header and prefix its answer with "--out". The same refusal is going into the map demo and into tilepack's checkOutput, so all three tools word it the same way.

Some checks need more than one option and belong in main rather than here. The bound on --after-reset against the run's actual frame count depends on the soak's default length when --frames is absent. The writability check for --out should happen before a long run starts, not after its last frame. main is getting both of these, so the parser only has to guarantee each value is well-formed on its own.

Tests should cover each option with "0x10", "+5", "-1", "", "1.5" and trailing junk like "5x", all expecting exit 2 and the exact message. They should check the bounds: zoom 0 and 3 refused, 1 and 2 accepted; frames 0 and 100000001 refused; after-reset 99999999 accepted and 100000000 refused; soak 0 and 18446744073709551615 accepted, one more refused. They should also cover an empty --trace, an --out that names a directory, and the defaults staying in place when no number options are given.